The form tests seed a draw history whose issue numbers are bare two-digit strings such as "01" and "02". Real lottery issues carry a year prefix and a three-digit sequence, like "25001". So the range pickers, grid rows and chart labels are never checked with issue numbers of the shape users actually have. The seeded history should use realistic year-prefixed issue numbers, and every form test should select ranges and check labels in that format. Then a fault in how issues are shown, ordered or compared at their real length would show up in the tests.

The trend test seeds a few draws, opens the form and calls run with a radio button name plus a start and end issue. It then checks that each chart's labels are exactly those issue strings, along with the plotted points, visibility and the counts in the titles. Today those issues are "02", "03" and "01". That only matches because the seeded history numbers its draws that way. The other form tests depend on the same numbering for their combo box defaults, grid rows and last-seen columns: DataCount, DataAnalyse and LanqiuYilou. So the numbering probably comes from the shared seeding helper. Once it gives year-prefixed five-digit issues, every literal that names an issue must follow, or these tests fail.

I prefer to move the fixture to the real format rather than keep the short ids. Issue strings flow straight into chart labels and table cells, and the range logic decides what lies between two of them. Two-digit ids hide any difference between string and numeric handling at the real length. The expected values other than issue numbers must not move. In the trend test that means the points, the colour, the prime/composite and 0/1/2-route counts, and which chart is visible. Only the issue strings passed to run and expected in labels take the "25" prefix.

The cases worth pinning in this file stay as they are, restated in the new format. Running the prime chart over 25002 to 25003 labels each chart "25002", "25003". The route chart over the same range gives the stated route points. A reversed range, 25003 to 25002, yields an empty series and zero counts in the title. The span chart over 25001 to 25003 hides the position charts and clears the caption label. I still need to check that any other test which names a seeded issue gets the same treatment.